When the ChatGPT program loses its service mid-answer and starts retrying, the assistant panel shows nothing. The user sees a stalled turn with no explanation. The panel should show the program's own retry status, such as "Reconnecting... 2/5", while the turn waits, and clear it when the turn is over.

Today runChatGPT calls chatGPT.stream with the send's model, conversation and context, a text appender and the cancel token. Retry notifications from the Codex side have no path to the controller, so the UI cannot tell a slow answer from a reconnecting one. I am widening the ChatGPTLink stream signature with a status callback, and CodexAssistant::stream gets the matching parameter. The controller gains a turnStatus property with its own change signal. I use a separate property rather than folding the status into the phase or the note, because it is transient and in the provider's own words.

The callback captures a QPointer to the owner and the send's id. It applies the status only if the controller still exists and m_requestID still matches, so a late status from an abandoned send cannot overwrite a newer turn. setTurnStatus skips the signal when the value is unchanged. clear() resets the status to none. I still need to check that every path that ends a turn, including failures and interruptions, also clears it. Tests should pin down three things: the status reaches turnStatus during a matching send, a stale send's status is ignored, and clear() empties it.